The main form's results map and the planning page's map each work out their drawing size with the same copied logic. That logic uses the panel's size hint until the window is first shown, then clamps to the renderer's limits. It should live in one place so both maps size their pages the same way and cannot drift apart.

Today TMainForm::MapOptions and TPlanPage::redraw each repeat the same few lines. Each checks whether the panel's window is visible and takes either the panel's size or its sizeHint. It then expands the result to at least kMinPageSide per side and bounds it to kMaxPageSide. Only the main form's copy carries the comment about the panel having no size of its own before the window is first shown. Any future fix to one copy would probably miss the other. I'll add a free helper, MapPageSize(const QWidget *panel), declared next to the other small widget helpers in this header with a comment explaining the choice. I include QSize in the header, and in the source I add QWidget and the map renderer header for the limits.

A member on each form would still duplicate the logic. Taking a const QWidget pointer fits both PaintBox and PlanBox. The edge cases are the hidden window, where the size hint is used, and a hint or size outside the limits. A test should cover both, plus a visible window whose size falls inside the limits.